Printer settings can only be read by giving a file path. The loader opens the file, checks it and reads it all before any parsing starts. So a record that is already in memory, such as one from a test or another source, cannot be checked without first writing it to disk. I want the same parsing and refusal rules to work on the bytes alone, and loading from a path to give the same results as it does today.

Today `LoadPrinterSettings` does everything in one body. It opens the path, stats it, and fails with `SettingsRecordDiffersText()` if the file is missing, not a regular file, or larger than `kMaxFileSize`. It then copies the whole `rdbuf` into an `ostringstream` and parses the lines from there. I want to move the parsing into a function that takes a `std::string_view` together with the installed printer names. That function checks the size itself, refusing anything over `kMaxFileSize` with the same message, so the limit still holds for callers that never touch a file. The path loader then keeps only the file checks: open, stat, `S_ISREG` and the size bound. It returns `{std::nullopt, SettingsRecordDiffersText()}` on failure and passes the bytes on.

I don't want to keep reading the whole stream without a bound. The file could grow between the stat and the read. So I read at most `kMaxFileSize + 1` bytes and resize to `gcount()`, and the parser's own size check refuses anything that overran. The header needs `<string_view>` and a declaration next to the loader. One test builds `PrinterSettings` with brace syntax, and that probably needs rewriting to set `printer` explicitly. Tests should pin down that parsing bytes matches loading the same file. They should also check that exactly `kMaxFileSize` bytes pass the size check while one byte more is refused, and that a non-regular path still fails.